Every output pin in the project repeats the same connection machinery. The camera pin and the AVI mux's output pin each carry their own Connect, their own media type enumeration, allocator negotiation, peer pin bookkeeping and teardown on disconnect. The input pins likewise repeat end-of-stream and flush handling. This copying makes the pins long and easy to get subtly wrong, and a fix to one pin's handshake does not reach the others. Each pin should keep only what is actually specific to it: which formats it offers, how it settles on a type and buffer size, and what it does once connected.

Today VcamPin derives from comkit::PinBase and implements the output side of the handshake by hand. It overrides Connect and EnumMediaTypes. It walks its own types and then the peer's through ConnectWithTypes, ConnectWithPeerTypes and TryConnection. It settles the allocator in DecideAllocator and ConfigureAllocator, and it keeps m_input and m_allocator itself, clearing them in OnDisconnect and DropConnection. Activate and Deactivate lock the data lock just to copy m_allocator before Commit or Decommit, and MakeStreamSetup reads both members directly. MuxOutputPin has its own Connect, EnumMediaTypes, IStream capture and DeliverEndOfStream, which is the same dance with a different transport.

The cause is that comkit offers only PinBase and InputPinBase, with no output pin base, so each output pin has to rebuild the handshake. I want a comkit::OutputPinBase that owns the handshake and the peer and allocator state. Each pin then supplies a few hooks. OfferedTypes lists the types for enumeration, and ConnectionTypes gives the order to try when connecting. AgreeType narrows a candidate to a concrete type, DecideBufferSize sets the allocator properties, and OnConnected runs once a type is agreed. A transport hook lets the mux pick Stream rather than a memory allocator. The base also exposes Commit, Decommit, Allocator and PeerInput, so Activate, Deactivate and MakeStreamSetup no longer need the lock-and-copy code. I am not just sharing helper functions, because the ordering of connection, disconnection and peer release is exactly where the copies drift apart. A template-method base keeps that ordering in one place.

There are edge cases to keep. A partial media type passed to Connect must still filter candidates. Only if the pin's own types all fail should the peer's types be tried. A failed attempt must leave no half-set peer or allocator behind. Deactivate has to keep its order: first RequestStop, then Decommit to wake a thread blocked waiting for a free buffer, then Join. The ChangeConnectedFormat and Reconnect paths still assume the old members, so they need a look. The input side moves the same way. WriterPin and the mux's input pin lose EnumMediaTypes, BeginFlush, EndFlush and EndOfStream, and only override OnEndOfStream. This is why MuxStreamHost::OnEndOfStream now returns an HRESULT and OnFlush goes away. The hooks will live in a new VcamPinConnection.cpp.

Tests should pin down the order of types that EnumMediaTypes reports for each pin, probably through a Listed helper. They should check that connecting with a partial type picks the first acceptable type. Falling back to the peer's types must also work. The buffer size the allocator receives has to be right. After a disconnect, Allocator and PeerInput must be cleared, and Activate must commit while Deactivate decommits.